Forms with a tab control can't switch tabs from the keyboard. Ctrl+Tab and Ctrl+Page Down should move to the next tab, wrapping after the last. Shift+Ctrl+Tab and Ctrl+Page Up should move to the previous one. Other Windows dialogs behave this way, and keyboard users expect it.

Right now Win32Ui::dispatch finds the form peer whose window is the message's root and passes the message to IsDialogMessageW. That handles plain Tab focus movement. A Ctrl+Tab keydown is probably just treated as ordinary Tab navigation, and the tab control never changes page. I'll give the peer a method that runs before IsDialogMessageW. It checks for a WM_KEYDOWN while Ctrl is held and works out a step of +1 or -1 from Tab, Shift, Page Down or Page Up. It then finds the first visible TabControl binding and selects the tab at (current + step + count) % count, wrapping both ways. The selection goes through userAction so it flows through the model the same way a click does and tabs stay in sync. If there are no tabs, or no key matches, the method returns false and the message goes on to IsDialogMessageW unchanged.

The test continues from the existing case. The last tab is selected at that point, and focus is on the OK button, not on the tab control. Pressing Ctrl+Tab should wrap the model's tab() to 0 and raise tabSelections to 2. TCM_GETCURSEL on the native control should also report 0, which shows the view followed the model.